The media-cache benchmark defines its own temporary run folder, which it creates under TMPDIR or /tmp and removes at exit. Other benchmarks probably need the same thing. The folder handling should live in one shared place so each benchmark stops carrying its own copy.

Right now this benchmark has a private Folder struct. It reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. It then appends "/kvbench-mc-XXXXXX", calls mkdtemp, and dies with "mkdtemp" if that fails. Its destructor calls remove_all and ignores the error code. Data holds one of these and builds the CACHE and TERRAIN paths from dir.path. That works, but it ties the folder code to this one file, and any other benchmark that wants a scratch directory would have to copy it.

I'll switch to a shared benchfs::Folder from bench/runfolder.h and construct it with a tag ("mc"). The tag keeps the per-benchmark name. I still need to confirm that the shared version keeps the same prefix, the same TMPDIR fallback and the same removal at exit. Data is constructed in member order, so dir is still initialised before cachePath and mapPath. Includes such as <filesystem> or the mkdtemp header may become unused here and need a look. A test should check that the folder exists while the run is going and is gone once it finishes.